The test fixture classes across the test suites are named like plain nouns (SerialPort, Catalogue, LibraryLookup, Threads, Presenters). That makes them look like production types. It also leaves room for a clash with real classes or functions of the same name, now or later. In reports, fixture-based suites cannot be told apart from plain TEST suites such as PortNames or LineSettings. I want every fixture class to carry a consistent "Test" suffix, so fixtures read clearly as test scaffolding and stay out of the way of library names. Test behaviour must not change.

In this serial-port test file, the fixture class is called SerialPort. Its SetUp maps COM3 to the pseudo-terminal's slave path and leaves an open handle in the port member. Six TEST_F cases use it: the raw byte round trip, line settings taken or refused whole, read timeouts on the library clock, the write that cannot finish in time, the device-gone read, and the port not being shared until closed. A name like SerialPort is one I would expect a production type or helper to want. If one appears in a header this file includes, or is added later, the fixture would collide with it or shadow it. The name also blurs fixtures into the ordinary TEST suites beside them, such as PortNames, LineSettings and SerialPortOpen.

The fix is a rename to SerialPortTest, with every TEST_F that names the fixture updated to match, since the first argument of TEST_F must be the fixture class. I am not renaming the plain TEST suites. They have no class behind them in this file, so they cannot clash the same way, and the "Test" suffix marks fixture classes specifically. Wrapping the fixture in a different namespace would also avoid a clash, but it would not give the consistent, recognisable naming I want. The same rule applies in the other test files: Catalogue, LibraryLookup, Threads and Presenters each become the name plus "Test". In LibraryLookup and Threads, the constructor, and in LibraryLookup also the destructor, must be renamed along with the class.

The rename changes the names googletest reports, so SerialPort.* becomes SerialPortTest.*. Any test filter, CI script or exclusion list that names the old suites needs a look and probably an update. Otherwise a filter would silently match nothing rather than fail. I should also check that no two fixtures end up with the same name across files linked into one binary. The new names are distinct from each other and from the TEST suite names here, so SerialPortOpen and SerialPortTest stay apart.

No new test is needed, because this is pure naming. The existing cases are the check: every renamed suite must still compile, SetUp and TearDown must still run, and the same count of cases must pass under the new suite names. Listing the tests after the change is enough to confirm that nothing was dropped, and that no case still points at an old fixture name.